The animated logo with its turning gradient ring costs too much to paint. Each animation tick redraws the blurred ring and glow as rotated pixmaps. It also redraws the halo and logo with smooth scaling, and rotated or scaled draws this large get split across QPainter's thread pool, waking several threads every frame. The tick also keeps running while the widget is visible but not actually on screen. The emblem should look the same: the same ring, glow, breathing, hover halo and ripple. It should cost little per frame once it has settled.

Right now paintEvent does everything on every tick. It builds m_ring and m_glow as QPixmaps when the DPR changes. It draws each one with translate and rotate and smoothing turned off, draws the ripple ellipse, and then paints the halo and logo at logoScale() with SmoothPixmapTransform on. The frame clock callback is gated on isVisible() and a 0.19 s interval. With the sizes involved, QPainter's raster engine probably slices the transformed draws onto worker threads. So a small, slow animation ends up waking several threads per frame, and it does so even when the widget is hidden behind something or scrolled away.

For the turning layers, I'll rotate them myself. gradientCircle will return a QImage instead of a QPixmap so I can reach the bits directly. A drawTurned routine will walk destination rows, step 16.16 fixed-point source coordinates along each row, sample the nearest pixel (matching the unfiltered rotate the code uses today) and blend with premultiplied source-over. For the blend I'll use a byteMul that follows the raster engine's rounding, so the result stays close to what QPainter produced. Most of each square is empty, so I'll precompute for each layer the inner and outer radius where any alpha is nonzero, padded by 1.5 px for nearest sampling. Then each row only visits the annulus between them. I'll keep this in a TurnedLayer struct in the header. I'll compose ring and glow together into m_turned and redraw only when size, DPR or either angle changes, so a repaint caused by something else costs one unscaled drawImage. I could keep QPainter and turn off threading, but there is no clean per-painter switch, and the hand-rolled loop also skips the empty areas.

For the foreground, the breathing scale is periodic, so I'll quantise it to steps of 1/200 and cache one full-widget image per step, keyed by step and hover state. When the first step is missed while breathing, I'll render the whole range from 1 − kPulseAmplitude to 1 + kPulseAmplitude in one go. Otherwise the cache would fill in a frame at a time for seconds. Hover and success each sit at a single scale, so they cache just that step. I'll pull the drawing out into paintForeground(scale, opacity, offsetY), which the cache and the live path both share. The cache is used only when the entrance spring has finished at exactly 1.0 and no ripple is playing. The ripple is drawn beneath the logo and changes opacity, so caching across it would be wrong, and during the entrance the opacity and offset are still moving. Since m_foregrounds is keyed only by step and hover, I need to make sure nothing else that paintForeground uses varies, such as m_success affecting the halo. That probably still needs a check. ensureLayers clears both caches when the DPR changes. turnedLayers already reallocates when the size changes, but the foreground cache does not key on size, so a resize needs invalidation too, probably from a resizeEvent.

The tick gate becomes ui::isOnScreen(this) rather than isVisible(), and the cheap time comparison goes first. I should confirm that isOnScreen covers the obscured and scrolled-off cases I care about. The paint painter drops SmoothPixmapTransform by default, so the cached images blit in one pass. It is turned back on only for the live foreground path.

Edge cases: a layer with no paint at all gives inner and outer of 0, so drawTurned writes nothing. Destination spans are clamped to the image width. Source indices are range-checked with an unsigned compare so negative values also fail. Rows whose offset from the centre exceeds the outer radius are skipped.

Tests should pin down that drawTurned at 0° and at a few other angles matches a QPainter rotate-and-draw without smoothing to within rounding, and that nothing is written outside the annulus. The settled paint at a given scale should match the live paint. A DPR or size change should rebuild the caches. A hidden widget should not advance the angles.